Start-up from config.ini is barely tested. Nothing checks how the file is read: top-level keys, a [General] section, CR LF line ends, comments, spaces around values, other sections, commas with and without quotes, or a missing file. Nothing checks that reading it never creates or rewrites the file. The title from the config is not checked on either window. The logo test builds its windows by hand instead of the way the other tests do, and it does not cover a redirect. The login tests also overlap. I want start-up behaviour pinned down in one place so that regressions show.

Today this test file covers only the login window. formAsDesigned checks the form with the default config. Separate tests cover the error label, a double press, empty fields and Return in the password field. logo() does not use ClientUnderTest. It builds a ProxyManager, a LoginWindow and a MainWindow itself, sets logoPort and a 500 ms logoTimeoutMs, and calls applyTo. It waits up to 5000 ms for the window to show, then compares the target of the last recorded request with the logo path. AppConfig::load has no test at all, and neither does the title setting.

The need is coverage of start-up as a whole. First comes reading the file. A data-driven readsFile writes content into a QTemporaryDir, calls AppConfig::load on the path, and compares the four values API_URL, PING_URL, TITLE_TEXT and LOGO_URL. A null QByteArray means no file is written. The rows pin down what the parser should do. Top-level keys are read. A [General] section with CR LF, a leading comment and spaces around the value still gives a trimmed value. Keys under another section are ignored. An unquoted value with a comma comes back empty, while a quoted one is kept whole. After the load, the file must exist only if the test wrote it, and its bytes must be unchanged. This catches any load path that creates or normalises the file.

Second comes applying the config. ClientUnderTest already takes an AppConfig and calls applyTo, so I extend it to set login.logoPort to the service port next to the logoTimeoutMs it already sets. That lets the logo test drop its hand-built windows. With that change, startUp can merge formAsDesigned and logo() into one data-driven test. The rows cover no title and no logo, a title with the banner, a body that is not an image, an HTTP error, and a 302 whose Location should not be followed. They also cover a stalled server, which relies on the 3000 ms logo timeout in ClientUnderTest. The handler answers only for the logo path and returns nullopt for anything else, so other requests keep their default handling. Since only the first request matters, I compare requests().at(0) with the bare path. The logo URL keeps its bogus https scheme, port 9 and a query, which shows that only the path is used.

Each row then checks several things. The login window is hidden while a logo downloads and becomes visible once the download ends, however it ends, within 10000 ms. The pixmap size is 295×52 only for the real banner and 0×0 otherwise. Both windows carry the configured title, or "ProxyManager" when it is empty, and the main window stays hidden. The fixed 320×220 size, the missing minimise and maximise hints, the icon, the centring, the password echo mode and the red error style are all checked in every row, so they hold with and without a logo.

On the login side, I fold the empty-fields check into the error test; the request made by another ProxyManager stays as the barrier. The double-press test and the Return test become one: Return in the username field and then in the password field must produce two proxy lists but only one logged signal. It must also leave an empty error label and show the main window. loginChild becomes child throughout, so the helper's header has to follow that rename. I widen its logIn wait to 10000 ms for slower runs.

This file no longer uses ScopedWorkDir. Whether anything written next to the executable after a login now still lands somewhere harmless needs a look before I drop the include.